When a player's inputs arrive as a share link in the draw-together flow, the army inside the link has no army-file text. The list files drawn from those inputs therefore lack the army file that every other list file of a player's army carries. The web page already handles link armies this way. The inputs read for drawing together should give a player's army the same file text, so that lists drawn together match lists drawn on the page.

The web page file has a local helper, ReadLinkAsFile. It reads a link with lists::ReadArmyLink, and on success writes the army back out with WriteArmyFile and reads that text with ReadArmyFile, so the army has a file text of its own. It is passed to ReadArmiesInLinks in both ListFile and FullWindow. The inputs-line reader for drawing together calls ReadShareLink with no army reader. Armies reached that way probably keep no file text, so their list files come out without the army file. Copying the helper into the lists code would leave two copies to drift apart. I'd rather move it into the army-file module as ReadArmyLinkAsFile, declared next to ReadArmyFile. Both the web page and ReadInputsLine can then use it, and ReadInputsLine passes it to ReadShareLink along with kMaxShareLinkSize.

A link that fails to read must still return its read unchanged, error included. Only a successful read is rewritten. A test should read a player's inputs line and check that the resulting list file carries an army file equal to what WriteArmyFile gives for that army. It should also check that a bad link still reports its error.